The crop exporter has no coverage for a source AVI that ends before the requested frame range does. That happens in practice when a copy stopped early or the file is truncated while an export runs. I want a test that pins down the expected behaviour in three cases: the file is cut at the start of a picture's chunk, cut partway into a picture, or shortened just after the export starts. In each case the export should end in failure and report a non-zero error. A previously existing output file should be left untouched, with no leftover or temporary files beside it.

The crop exporter tests cover progress and period handling, but nothing feeds the exporter a source that runs out before frame 299. The extractor and the plain AVI exporter are getting the same kind of test. Shared helpers now exist for this: `pictureOffset` finds where picture n's chunk of stream 0 starts in an ffmpeg-written AVI, and `folderNames` lists a folder including hidden entries. So I can write the crop case in the same shape. The file only needs a `namespace fs = std::filesystem` alias for `copy_file` and `resize_file`.

I build a 300-frame rawvideo bgr24 fixture as whole.avi and take the offset of picture 150 as the cut point. The `MovieHandle` is opened on the intact whole.avi because the movie only supplies the picture size. The thing under test is the cut copy passed to `qlavb6CreateAVICropExporter`.

Each case works the same way. It copies whole.avi over cut.avi and, for the two "before" cases, truncates it at the cut or 100 bytes past it. It then writes "older" into the output and configures a crop of 32×24 at (8,8) over 0–299. It starts the export, and in the running case it truncates after start. It expects `waitForEnd` to give 5, the error result to be non-zero, and the output to still read "older". The folder must then hold exactly source.avi, whole.avi, cut.avi and out.avi. source.avi and `out` presumably come from the fixture, and I still need to confirm that. Checking the exact set of names, hidden ones included, is what catches a stray temporary file. `noTemporaryFiles` only looks for dot-prefixed names.

Cutting at a chunk boundary means the file simply ends early. Cutting inside a picture leaves a chunk header that promises more bytes than exist. Both must be reported as failures rather than treated as a clean end of stream. The weak spot is the running case. The AVI exporter test forces re-encoding so the run is still going when the file shrinks. Here the stream options are (0,1,0,0) on small rawvideo frames, so the run might finish before the resize. I need to check that the crop path reliably has later pictures still to read, otherwise this case could be flaky. I call it "shortened after the start" rather than "while running" for that reason.